When a broker reports a problem, its warning text can include the request URL with access keys in the query string. The investor-flow dataset and supply-pressure blocks pass these warnings to the user verbatim. Users should see such URLs with the query masked, never the keys.

Right now `flow_dataset_json` and `pressure_block_json` copy the record's "warnings" field straight into the output, falling back to an empty array. Whatever the broker wrote, such as "partial page from https://…?appkey=…&token=…", reaches the user untouched. Error messages that are thrown are probably masked elsewhere, so the gap is warnings that come back inside a successful block. I want to send these warnings through the same path as those messages: turn the field into strings with `strings_of`, then apply `masked`, which cuts the query after "?". Writing a second masking routine only for warnings would risk the two drifting apart.

One edge case is a URL quoted inside parentheses. The query pattern currently stops only at whitespace and quotes, so it would also eat a trailing ")" from the surrounding text. I am changing it to stop at ")" too. A test should drive the kiwoom flow and pressure tools with a thrown `BrokerApiError`, a thrown runtime_error and a warning that carries the URL. It should check that neither key appears in either tool's output, that the host and path still appear followed by "?…", and that the closing parenthesis after the masked URL is kept.